Saving the recorder buffer to a file that cannot be replaced, such as a read-only file or one in a read-only folder, currently stalls for about three seconds before the user sees the failure. The save waits and tries again in the hope that another program lets go of the file, but on Linux nothing frees such a file a moment later, so the wait only delays the warning. A refused save should fail at once, leave the old file exactly as it was, and report the reason with the file's path. A failed write partway through should stop cleanly with its reason.

Right now TDataRecorder::SaveBuffer opens a QSaveFile on the path. If the open fails, it sleeps 3000 ms with QThread::msleep and tries again, then throws "Cannot create file" with the file's error string. After that it builds the text in a reserved std::string and writes it out through a local lambda each time the line counter passes KFlushLines. At the end it commits and throws "Cannot write file" if the commit fails. The retry comment says it is for a file another program holds for a moment. That is a Windows habit. Here a read-only file or folder stays that way, so the second try cannot succeed and only makes the user wait.

I could just delete the sleep and the second open. But there is already a single atomic writer in the project, WriteFileAtomically, which takes the path, a producer and an error string. Routing this save through it keeps one place that decides how a file is replaced, what counts as unreplaceable, and how the error message reads. Patching QSaveFile here would keep a second, slightly different policy alive. So the formatting moves into a producer lambda that receives a TFileWriter. SaveBuffer then only turns a false result into an Exception carrying the writer's error text. Afterwards the QSaveFile and QThread includes are no longer needed.

The producer keeps the output exactly as it is now: the optional BOM when not ascii, the RECDATA header with the decimal separator, each set's header, RECBLOCK markers, and per-sample lines. Each line carries the time stamp, the seconds since t0 to three places, the values to four places, and an optional ";M" marker. What changes is how failure travels. The writer returns a bool instead of throwing, so the flush helper reports whether the chunk was written and clears the buffer either way. When a mid-stream flush fails, the producer returns right away instead of formatting the rest of a large buffer for nothing. The final flush's result can be ignored, because the writer is the one that records the failure and makes WriteFileAtomically return false with its reason. I should confirm that the writer really latches a failed write rather than relying on the producer to say so.

There are two edge cases. The first is a read-only file in a writable folder: a rename-based replace would happily swap it out, so the writer has to honour the file's own write bit. That must hold even for root, who bypasses permission checks. I need to check that WriteFileAtomically looks at the owner's write bit rather than calling access(). The second is a read-only folder, where the temporary file cannot even be created. In both cases the old content must remain untouched.

The header comment on SaveBuffer should change too. It now says only that the function does nothing without a sample at position 0 and raises on a file that cannot be written. It should say that the path is replaced through the atomic writer, that an unreplaceable file is refused at once and stays as it was, and that the raise carries the reason. The controller test file's opening comment should also mention that a failed write is reported at once.

The test should go through the real controller save, PerformSaveRecorderFile, once with a 0444 file and once with a 0555 folder. The folder case runs under the permission-bits hold so it also behaves when the suite runs as root. For each case the test asserts that the save returns false, that it finishes well under the old three-second wait (2500 ms is a fair bound), that the file still reads "old content", and that exactly one warning naming the file was shown. It restores the mode afterwards so the temporary directory can be cleaned up.